Polylex stops at five spins. Asking for N = 6 in a scan just fails with "N must be 2, 3, 4 or 5", so larger spin systems cannot be simulated at all, even though many real molecules have sets of equivalent spins, such as methyl groups. We want polylex to handle more spins when the user groups equivalent spins with an EQ parameter, written like "123,45". Without EQ it should still solve 2 to 5 spins, and the error should say how to go further. EQ must be saved in and read back from parameter files, and a group of only one spin must be rejected.

Today the spin limit of five is built into the parameter code in several places. SpinCountMessage spells out "2, 3, 4 or 5". UnknownKeyMessage says "N is at most 5". kShiftDefaults and kCouplingDefaults are fixed arrays sized by kMaxSpins and kMaxPairs, with exactly five shifts and ten couplings written out. If I raise kMaxSpins, the arrays no longer fit their declared sizes and the messages become wrong. So the messages should be built from kMinSpins and kMaxSpins. The coupling defaults should come from a function of the two spins, CouplingDefault(x, y), so that new pairs get a value without a longer hand-written table. The fit message for V5 then reads "N = 5, 6, 7 or 8", which probably means kMaxSpins becomes 8.

The reason for not just raising the limit is cost. The product basis grows very quickly with N, and past five spins the full simulation is probably too heavy. Grouping equivalent spins lets the basis be reduced by symmetry. So N above 5 only makes sense together with EQ. Without groups, a run at N = 6 has to fail with a message that names EQ and gives an example ("N = 6 needs groups of equivalent spins (EQ, such as 123,45)"), rather than the plain range message. The header change also shows that line frequencies and the off-diagonal Hamiltonian (the strong-coupling flip-flop terms and the RF field) are now separate pieces. The reduced basis probably needs that split, and it still needs a look.

For edge cases, EQ must be checked as the file is read. A group of one spin, as in "12,3", is meaningless and should report the line, the value and the bad group. EQ sits right after N in the schema order, so a written file starts with N, then EQ, then FNORM. With more spins, element boxes that were unknown before, such as P3333, may now be valid. The "unknown element box" case therefore needs a name that is still out of range; P300300 should work for that. The trilex-file and unknown-key errors stay as they are.

The tests should pin down five things. A scan over N = 2, 6, 3 still completes at 2 and 3 and gives the new EQ hint at 6. A parameter file with EQ = 23 writes EQ in its ordered place and reads back the same. A one-spin group is rejected with its exact message. The unknown element box error uses a name that is still invalid. The V5 cannot-vary message lists the new spin counts.